The "address found" dialog, which asks whether to take a new entry in anyway when one with the same name already exists, still uses German identifiers in its code. That covers the tag enum values, the two button members, the local layout variable and the method that shows the dialog. The rest of the codebase is moving to English identifiers, and the sibling dialogs are being renamed the same way. This code should follow, so that someone who doesn't read German can work on it. The visible behaviour must not change. That means the German captions, the widget object names, the tag numbers and the accept/reject result all stay as they are.

Right now TFormAdressegefunden builds a small dialog. It has an icon and Label1 in one row, and two push buttons below them, pushed to the right by a stretch. The buttons are BitBtnNeu, which is the default and is wired to accept, and BitBtnAbbrechen, which is wired to reject. Each widget gets a tag from an anonymous enum that starts at TagForm = 5170. The dialog is shown through zeigen(), which translates the form and execs it through m_services. keepNewRecord turns that result into a bool. Nothing here is broken. The problem is only that the names are German and don't match the English direction the project is taking.

My plan is to rename in place. TagNeu becomes TagNew and TagAbbrechen becomes TagCancel. BitBtnNeu and BitBtnAbbrechen become ButtonNew and ButtonCancel, knoepfe becomes buttons, and zeigen becomes present. I'm choosing the same names the cat-found dialog gets, so the two near-identical dialogs read alike. The enum order stays untouched, so every tag keeps its numeric value. That matters because the values probably key into the translation rows that m_services.translate uses. I won't rename TFormAdressegefunden, Label1 or TagForm here, because the class name is likely referenced from many places.

The one real trap is the object names. It would be tempting to update setObjectName to match the new member names, but I'm leaving "BitBtnNeu" and "BitBtnAbbrechen" as they are. Object names may be looked up elsewhere, for example by the translation machinery or by tests that use findChild. Changing them would be a behaviour change dressed up as a rename. The German captions "Neuaufnehmen" and "Abbrechen" stay too, since those are user-facing text.

The member declarations in the header have to change along with the source. So does anything that calls zeigen() directly rather than keepNewRecord, and I need to search the project for that. keepNewRecord keeps its signature, so callers that go through it are unaffected. A test should pin down the following. A child found by the old object name "BitBtnNeu" is the default button and accepts the dialog, so keepNewRecord returns true. The "BitBtnAbbrechen" button rejects it, so keepNewRecord returns false. The tags on both buttons still resolve to their previous numbers, 5172 and 5173.